The motion header exposes helpers that only the implementation file uses: the per-joint current-angle and commanded-speed accessors and the joint-count helper. Its opening comment also no longer describes what the header holds. The ball-stop threshold is a bare 0.3 buried in the code. The public interface should carry only what the motions really share, and the stop distance should be named and documented.

At present `current` and `speed` are declared in the motion header and defined in `namespace motion` in this file. `jointCount` is a constexpr inline in the header. All three look like plumbing for the keyframe helpers here (`reached`, the drive-towards-row code) and not something the motions call themselves. I want to move all three into this file's anonymous namespace so they get internal linkage and drop off the public surface. Before I do, I still need to check the other motion files for callers of `motion::current`, `motion::speed` or `motion::jointCount`, because any such caller would stop compiling. `jointCount` loses its constexpr. That is fine as long as nothing uses it in a constant expression, for example an array bound, and that is worth checking too.

`ballCloseEnoughToStop` compares `wm::dis_to_ball < 0.3`. I name that value `kStopDistance`, next to `kPi`, and I say "closer than 0.3" in the header comment so callers know the bound is strict. Behaviour must not change. A test should pin that a distance of exactly 0.3 does not stop the gait and a value just below does. It should also pin that `jointCount` returns 6 for both legs and 4 for the arms. While I'm here I fold `toRadians` onto one line and rewrite the header's opening comment to match its contents, the primitives plus the keyframe machine.